The logging test suite also holds a death test for the fatal-fault path, along with the include it needs. That is a separate concern. The logging tests should cover only logging behaviour, and the fatal-fault check should be dealt with apart from them.

This file's tests exercise the log: enabling, flushing and unwritable folders. At its end sits a FatalFault test. It forks through EXPECT_EXIT, enables the log and calls fatal_fault. It then checks the exit code against corvane::test::fatal_exit_code() and reads back the "Gluck: ..." line from log_file_path(). That test is the only user of the FatalFault.h include here. Keeping it couples the log suite to fatal-fault behaviour and adds a forking death test to an otherwise ordinary suite. I am also tidying other tests, such as turning the month-length checks into a table.

I am dropping the test and the include together. The unwritable-folder test before it has to stay intact, including its closing set_log(0), so the log is left disabled for later tests. The fatal-fault behaviour, meaning the exit code and the exact logged line, probably still needs coverage wherever that concern is tested. I need to check that it is not silently lost.